The lost-volume search carries a separate failure message that says no more than the existing notice for a disk that cannot be searched, so a failed search should reuse that notice and the redundant message should go. The message keys after it are to close up so the catalogue stays contiguous, and the search window must keep showing the right stage, progress and cancel-confirmation texts.

Once the search's failure message is dropped, MediaPage::OnSearchLostVolumes reports a failed sweep with MSG0225, the key it already shows, now as a warning, when SelectedDisk finds no disk or cannot read the image. The messages that followed the dropped one each move down one key, so what was MSG0227 through MSG0230 becomes MSG0226 through MSG0229. In CLostVolumeSearchWnd today, RunWorker prefixes the disk path with MSG0227, OnSweepProgress formats the percentage from MSG0228, and OnClick asks ConfirmCancel with MSG0229 when closebtn or cancelbtn is clicked. Left as they are, each would pick up its neighbour's text, or a key that no longer exists, so they move to MSG0226, MSG0227 and MSG0228. MSG0303 for the sector counter lies outside the shift and stays.

I close the gap rather than leave a hole, because the language test enumerates keys as contiguous ranges and now has to end the 216 range at 229. That test should pin down that every language file covers exactly those keys. The image test that expects the "nothing new found" box must look for MSG0229. The language files themselves still need a look so that each text sits under its new key.